When a wildcard argument expands to a file whose name begins with a dash, the external program reads that name as an option rather than a file. It may then misbehave or refuse to run. Expanded file names must always reach the program as plain names.

Right now ExpandirComodines passes through any argument that starts with '-' or has no '*' or '?'. It matches the rest against the files in the folder, sorted by name. It adds the matched names straight into the result, or the pattern itself when nothing matches. A matched file called, say, "-x.txt" then sits in the argument list exactly like an option. I want to put "--" before the first group of expanded names, so the program stops parsing options there. I also track whether the caller already passed "--", so I don't add a second one.

There are edge cases. A pattern with no matches goes through untouched and adds no separator. After the first expansion, every later argument falls past "--". A literal argument later on that starts with '-' is then treated as an operand. That's acceptable, though it is probably worth checking how callers order their arguments. Not every program accepts "--", which is also worth a look. A test should cover a dash-named match, an explicit "--" already present, no matches, and two patterns in a row.